Links clicked inside a popup topic do not behave like links in the main viewer. Relative web links should resolve against the open document's folder, and opening an external file should ask the user for confirmation first, the same as in the main viewer.

The popup test checks that a topic appears, is visible, runs in transient mode, and keeps focus on the dummy edit. The popup's topicText widget probably has its own DocumentFolder and OnConfirmExternalFile callbacks. Those stay empty when the popup is built, so relative links inside a popup have no folder to resolve against. An external file link also gets no confirmation step. The main viewer probably already sets both, so the popup needs to take them from the frame's viewer when it is created.

I want the popup to call back into the viewer's DocumentFolder rather than store a copy of the folder. That way it follows the document it was opened from. The confirm callback should reuse the viewer's prompt so the behaviour matches. The test should assert three things: both callbacks are set, DocumentFolder() returns the same value as frame->Viewer()->DocumentFolder(), and that value is not empty. The last check stops two empty strings from passing the comparison.